The calculation tools bar's result line wraps at any blank when the window is narrow. That can split one result across two lines, leaving "axe en t =" on one line and "-814 µs" on the next, which is hard to read. Each result (name, equals sign, value, unit) should stay whole, and the line should break only between results. The existing tests that match the label text must still pass.

Today TCalcToolsBar::Compute builds one piece per row from the name, " = ", the value and an optional unit, then joins the pieces with three ordinary spaces into ResultLabel. All the blanks inside a piece are ordinary spaces, so when the label word-wraps it can break at any of them, including between a value and its unit. The smallest fix is to swap the spaces inside each piece for non-breaking spaces, QChar::Nbsp, and keep ordinary spaces in the separator, so wrapping can only happen between results. I don't want to rework the label layout, for example with one widget per result, because the message_ fallback and the single-label copy path would have to change too. The clipboard copy probably reads the rows rather than the label, but that still needs a look.

The tests read ResultLabel->text() directly and match it against strings with plain spaces, such as "tangente en t = 0,000 s   pente = 399,…" and "aire = 12,7". Those matches would fail once the label holds non-breaking spaces. In the tests I turn Nbsp back into ' ' before matching and note why in a comment. In the tangent test the failure messages print that normalized line. The tests should pin that, read with plain blanks, the text is unchanged and the three-space separators between results are still there.